The page-tree read-ahead keeps walking the whole tree even after the library has read its own cross-reference table and started reading objects itself. On large documents this wastes reads and time on work that no longer helps. Once the library has its table, the read-ahead should stop, and whatever is left is read the usual way.

Today PageTreePrefetch::run clears its state and reads the tables. Then readTree starts at the catalog, takes Pages and walks a pending stack of ObjectRefs until the stack is empty, reading each node and the resources it names. Nothing outside can cut this short. Once the library has its own table, every further read here is probably wasted. I want the caller to pass a const std::atomic<bool>& done into run, and run passes it on to readTree. The loop checks done with a relaxed load before it pops the next ref. Relaxed should be enough because the flag only ends the work early and protects no data. A stop in mid-walk is fine, since the header states that read-ahead never gives a wrong value, only fewer early reads.

The header needs <atomic>, both new signatures, and a doc note that says what done means. Every caller of run has to change too, and that still needs a look. The check comes before each ref is popped, so a single readObject call is never interrupted. If done is already set on entry, the catalog is still read once before the loop. A test should set done before or during run, check that the walk stops early, and check that objects already read are still handed over correctly.